On volumes that count their free room, copying a file leaves the count wrong. When a copy replaces an existing file, the bytes of the replaced file and of its resource-fork companion are never returned. When a copy without a name cannot be linked into place, it is closed without giving its room back. A companion that fails to follow the copy goes unnoticed in the bookkeeping. The count of free room should match what is actually on disk after every copy, whether it succeeds or fails.

The temp file's placing method has two paths. For an unnamed copy it calls linkat through /proc/self/fd and then closes. If linkat fails, it only closes, so the room the open copy held is never given back. I want that failure to go through Remove, which returns the room for an unnamed descriptor, and then report false. For a named copy it does a plain ::rename and then either MoveSidecar or DeleteSidecar, depending on hasSidecar. Neither the plain rename nor the plain unlink in Remove tells MountTable anything, so a replaced target's bytes stay counted.

The companion file module now offers RenameWithSidecar and DeleteWithSidecar. They read MountTable::Held before acting and call Freed and Moved afterwards. I'll use them rather than adding my own Held/Freed calls here, which would duplicate that logic. Inside RenameWithSidecar, MoveSidecar already deletes the target's companion when the source has none, so hasSidecar and its setting in CopyHostFile can go. The edge case is a partial success, where the main file moved but its companion did not. I'll lstat the old host name: if it is gone, the copy is in place, so I swap host into placed to keep Remove from touching it, but I still return failure. In Remove I'll limit GiveBackOpenFile to unnamed copies. A named copy now gets its room back through DeleteWithSidecar, and giving it back twice would probably overcount.

Tests should check the free-room count in four cases: after a copy over an existing file that has a companion, after a copy over a file without one, after a forced linkat failure, and after a failed rename. Each should end with the count matching the disk.